The soak report still judges zeq-soak by its VmRSS, and that number follows the allocator, not what the process holds. Heap in use is only a side row with three values, and it is never judged. zeq-soak should instead be judged by its heap in use, sampled only at quiet points where nothing is in flight or held. Its VmRSS should still appear in the table, clearly marked as shown rather than judged. The footnote should say how many quiet points there were and how many pauses failed to settle, so a reader can tell what the verdict rests on.

Right now `format_summary` gives every memory row a status of GREW, GROWING or flat, from `within_total()` and `trend.growing`. The footnote takes its sample count from `s.memory.front()`, which assumes every row shares one series. The soak's own heap in use gets a separate line built from `HeapSamples::in_use_kib`. Sampling now changes. For zeq-soak, both VmRSS and heap in use are recorded at each quiet point, so heap in use becomes a proper memory row with a trend. `MemoryRow` also gains a `judged` flag for the VmRSS row. That makes the old side line redundant, and `in_use_kib` is dropped from `HeapSamples`.

In the status column, a row with `judged` false reads "shown" before any growth check runs. Otherwise a VmRSS rise driven by fragmentation would print GREW while the verdict ignores it. The footnote can no longer take the first row's count, because that row is now zeq-soak's VmRSS at quiet points. Probably the first two rows are zeq-soak's VmRSS and heap in use, and the third is the first peer; I'll confirm that ordering in the sampler. So the trend count comes from `memory[2]` and the quiet-point count from `memory[1]`. Each index is guarded by the vector's size and falls back to 0, so a summary with few or no rows cannot index past the end. The footnote also reports `s.lulls` and `s.lulls_unsettled`. These are `uint64_t`, so I cast them to unsigned long long for `%llu`.

A test should check three things. An unjudged row prints "shown" even when it grew past its limit. The footnote reports the quiet-point count and both lull counters. An empty or short `memory` vector formats without crashing.